The screenshot suite for the Mailcove windows covers the profile selection only for a single Thunderbird installation. The selection dialog can now also offer several installations, for example a Flatpak one beside the native one, but no review picture shows that layout. Add light and dark screenshots of the profile selection with two installations, so the dialog's look in both styles can be reviewed.

The screenshot test today opens the main window and saves the options pages, the profile selection, the file list and the restore target choice in both styles. The profile dialog now has an installation group box, gbInstallation, with radio buttons. The dialog hides that box when fewer than two folders are offered, so the existing pictures never show it. I want a separate test rather than adding to WindowsInBothStyles. The fixture's MakeFlatpakProfile helper puts a second installation with the single profile "Flat" next to the native one, and that setup should not change the existing pictures.

The test builds the Flatpak profile, opens the form and constructs a TSelectProfileDialog on the window. It feeds SetInstallations the core's Installations(), the current TbApp, the core's profiles and "Work" as the selected profile. It asserts that the installation box is visible, which is the real check that two folders were found. Then it saves a light and a dark PNG, checks that each file exists and resets the style to light so later tests are not affected. That needs a QGroupBox include for the member access, and the header comment should list the new picture. If Installations() returned fewer than two folders, the visibility assertion would catch it before any image is written.